The window's file and folder lists are being reworked so that a folder is read in the background and shown when its listing arrives, with the lists exposed as plain views over names rather than as item widgets. The edge-case tests for the window still assume the old synchronous item widgets: they count rows, fetch items and call the folder list's path setter directly. They need to keep checking the same behaviours, such as hidden non-regular files, the symlink loop, very large folders and unwritable destinations, against lists that fill asynchronously.

These tests drive the window through its lists as if they were item widgets. File_In is checked with count() and item(0)->text(). The symlink-loop test walks Dir_In with findItems, count(), currentRow() and setCurrentItem. The large-folder test counts File_In right after a double click. The write-fault tests point Dir_Out at /dev or a read-only mount by calling setPath(path, nullptr). All of this assumes that a list is filled by the time the call returns.

That assumption no longer holds. FileList is now a QListView over a string model, filled by show() and refill() from names handed to it. The window builds a Column for each side and moves it to a folder with callbacks that run once the read completes. Counting rows right after a keypress or double click can therefore see the previous folder. The item-based API is gone too, so these calls no longer compile. Dir_In is probably also a view over a model now, since I need its visible texts and its current index instead of items and a current row.

So I read the lists through what they offer now. File_In gets compared through names(), both as the whole list and by size and first element. Dir_In gets read through texts(), currentIndex().row() and model()->index() to pick the last "boucle" entry. After every action that starts a read, I wait with settle(*w_) before checking anything. For the fault cases, setting Dir_Out's path directly would skip the column, and File_Out would never follow. openFolder(*w_, w_->Dir_Out, path) goes through the same route the user takes and reports whether the folder opened. I'm assuming these helpers live in the shared test support that the other window tests already use; that still needs a check.

The loop test is the delicate one. Each Return descends one more "boucle". If I don't settle inside the loop, the next iteration reads a stale list, the depth count drifts, and the check that the path holds exactly `depth` occurrences of "/boucle" breaks. The exit condition keeps its meaning: stop when "boucle" is no longer offered, or when no subfolders sit below the current row. The number of subfolders is now the size of the shown list minus the current row minus one. The 200-iteration guard and the assertion that depth ends strictly between 0 and 200 stay as they are. Because a failure there would otherwise be opaque, the empty-messages check becomes a QVERIFY2 that prints the first message's text.

In the large-folder test, settle comes after doubleClickEntry and before the counts, so the kEntries / 10 check and the "f000000.dat" first-name check run against the finished listing. The timing printed by qInfo still wraps only the double click. The data rows in commentsReachTheLabel_data also get reflowed to the current formatting. The NUL-bytes, invalid-UTF-8 and markup rows keep the same bytes, labels and titles.

What the tests must pin down stays the same as before. Only regular files appear in the input list. The symlink loop ends after a finite depth, with no message shown, and the file list still follows the folder list. A folder with many entries lists completely and in order. Writing into /dev or onto a read-only mount still reports its fault. The new part is that every assertion runs only after the listing has settled.